Exporting label sheets to PDF is slower than it should be. Every coordinate, colour component and matrix entry goes through number formatting, and labels with many short texts, such as barcode digits drawn one by one, add a great deal of it. The PDF output should be produced faster while the numbers written stay the same: at most six decimals, no trailing zeros, and no malformed numbers for odd inputs.

Today AppendPdfNumber first replaces a non-finite value with 0. If the value lies within 0.0000005 of a whole number, it writes it with the integer form of std::to_chars. Otherwise it calls the double form of to_chars in fixed format with six digits and trims trailing zeros. Formatting a double that way costs much more than formatting an integer, and this function runs for nearly every operand in the content stream. I plan to scale the value to millionths once with std::round. I then write the whole part through the existing AppendInt and build the six fraction digits by hand from the remainder, trimming zeros and skipping the point when the remainder is zero. This keeps the output format without calling the double form of to_chars at all. The text fast path that sets glyphs by their cached advances is a separate piece of the same speed-up.

I need to watch the edge cases. The sign has to be written separately from the whole part, so -0.5 comes out as "-0.5". A result of negative zero has to print as "0". A value that is non-finite, or whose millionths reach 9e15, falls back to "0", which keeps the cast to long long in range. Values near a whole number still collapse to an integer. A test should pin down integers, small negative fractions, rounding at the sixth decimal, values under one millionth, NaN, infinity, and very large values. I'd also compare the output against the old formatting over a sweep of values, because multiplying by 1e6 before rounding can probably differ on exact halfway cases.